On Linux the main window asks for "MS Sans Serif" at 8 points and for "Georgia" in its headings. Most systems have neither font, so the fallback is arbitrary and its metrics are wrong. The point size also scales with the screen's DPI. As a result, labels, buttons and the file list come out at the wrong size and spill over the fixed window layout. The window should look the way it was laid out, with text that fits its controls.

The TfrmMain constructor, and the file list in CreateControls, currently build the font with QFont("MS Sans Serif", 8). That gives two problems. The family usually isn't installed on Linux, so fontconfig picks whatever it likes. The 8 is a point size, so the real height follows the screen's DPI, but the layout uses fixed pixel constants (HeadingHeight, ButtonStripHeight, StatusBarHeight, ClientWidth). The georgia() helper already works in pixel heights, so the window font should too. I'll add a windowFont() helper that sets the pixel size to 11, which is 8 points at the classic 96 dpi, and use it in both places.

For the family, I'll keep the classic names and register metric-compatible substitutes through QFont::insertSubstitutions. MS Sans Serif gets Liberation Sans, then Arial, then DejaVu Sans Condensed. Georgia gets Liberation Serif, then DejaVu Serif Condensed. I'm keeping the old names rather than hard-coding Liberation because a machine that does have the real fonts should still use them. The substitutions are process-wide and have to be installed before the first font is created, which is why the call goes at the top of the constructor. Calling insertSubstitutions again only appends entries, so a second TfrmMain wouldn't break anything. If none of the substitutes is installed, Qt falls back as it does today. A test could check that windowFont() resolves to pixel size 11 and that a heading label fits inside HeadingHeight.